The sources around the INI profile code no longer match what the project's formatter produces. Declarations are wrapped narrower than the line width now in use, short switch cases sit on one line, and includes are out of order. Every later edit therefore pulls in unrelated reformatting noise. The header, its implementation, the fuzz target and the tests should be brought to the formatter's current output, with no change in behaviour, so that future diffs show only real changes.

In the header, the declarations of getProfileString, writeProfileString, ini::findValue and ini::setValue break their parameter lists earlier than they need to. Each continuation line is aligned under the opening parenthesis. Under the wider limit the formatter now applies, the parameters are packed onto the first line until it fills, and whatever is left goes on one aligned continuation. I am rewrapping only. The names, parameter types, order and the `why = nullptr` default all stay as they are, and the comments above each declaration are left word for word. Callers and the ABI cannot notice anything. The definitions in the implementation file need the same rewrapping so that declaration and definition read alike. In that file I also drop a stray blank line before the anonymous namespace closes, and the one-line case labels in encodeValue and decodeValue are expanded to one statement per line, as the formatter wants.

Because this is meant to be cosmetic, the edge cases are the places where the formatter could change meaning. The test literal "Ana Mar\xC3\xAD" "a" must stay two adjacent literals even when they are split across lines. Joined into one, the \xAD escape would swallow the following 'a' as another hex digit. In the fuzz target, fuzz_support.h moves into sorted position among the project includes. That should be harmless, but it needs a build to confirm nothing depended on the old order. No new test is needed. The existing IniFile tests and the fuzz target should build and pass unchanged, and running the formatter again over these files should leave them untouched.